The chart legend shows only a coloured square and a value per lap, so nothing says which lap a colour belongs to. When two laps from different sessions are compared, you can't tell them apart either. The box also has a fixed size, unrelated to what it holds, and delta values can read "-0.00 s". Each row should name its lap: "Lap N", "Session" for a whole-file lap, or both laps for the delta comparison, with the session name added when the laps come from different files. The legend should size itself to its rows, and no value should show a negative zero.

Right now paintEvent places rows by fractions of the widget height. With two laps, the faster (last) lap sits at a quarter of the height and the slower (first) lap at three quarters. Delta t gets a single slower-coloured row at the centre, and a single lap that isn't delta gets one faster-coloured row. Each row is a 15-pixel square at x=10 plus the value in BigTextFont at x=35. Nothing names the lap, and the widget has no idea how big it should be. The plot reserves a constant kLegendRoom for it and computes the title's room as width() minus that constant.

First I'll pull out which rows exist. A small Row of colour, name and value, built by a rows() method, keeps the existing order and colours. It gives the plot and a test something to query without painting. lapName returns "Session" for a whole-file lap and "Lap %1" otherwise. It appends " · " and the gldFile stem only when there are exactly two laps and their gldFile values differ. That way two laps from one session stay short. The delta case gets a single row reading "<slower> vs <faster>", because the value there compares the two laps. One lap with delta t still yields no rows, as it does now.

Sizing follows from the rows. I'll use an 11-pixel name font and keep the values in BigTextFont. I'll reserve a fixed value column sized to "-000.00 km/h" so the width doesn't jitter as the cursor moves. Names are capped at 300 pixels, so a long session name widens the legend but only up to that cap. Anything beyond gets elided in the middle, which keeps the lap number and the tail of the session readable. sizeHint adds up the row widths for a side-by-side layout, or stacks 20-pixel rows. arrangeWithin(mostWidth) tries side by side first and falls back to stacking when that wouldn't fit, so the plot can pass in the room it actually has. On the plot side, the title's room should end a gap before legendView_->x() rather than at the old constant. The rest of the plot's placement of the legend still needs a look.

The negative zero has two sources. In the delta branch, asprintf with "%3.2f" turns a tiny negative d into "-0.00 s". In the other branch, the sample string can carry the same thing. I'll send the delta through a shared signed-seconds formatter and run the channel value through the same withoutNegativeZero helper that the plot's tick text uses. Then the legend and the axis agree on how numbers look.

Edge cases I need to cover: null lap pointers in lapName and the two-session check, a single-lap delta returning an empty row list while sizeHint still reports at least one row's height, and a negative name width when the widget is narrower than the value column, which I'll clamp to zero before eliding.

A test should pin down the row names for one lap, two laps of one session (faster first), two sessions with their stems, the delta "vs" row, a whole session, and one-lap delta with no rows. It should check that sizeHint's height covers 20 pixels per row, that a longer session name gives a wider delta legend, and that two identical laps show "0.00 s" rather than a negative zero.